When reading a playlist fails partway, the songs read so far stay, and an out-of-range SongIndex is pulled back inside them. An index of -1, which is what removing the only song leaves, is not corrected. Next then replays slot 0 and the watch skips it. A failed read should always leave SongIndex naming one of the songs that were read.

Today the catch block in ReadPlaylistFile only handles an index that is too high. When SongCount > 0 and SongIndex >= SongCount, it sets SongIndex to SongCount - 1. A negative index passes through unchanged. That index is -1 after the only song is removed, and it then misleads Next and the watch. Adding a second check just for negatives would work, but the real rule is two-sided: 0 <= SongIndex < SongCount whenever SongCount > 0. I'll write the rule down in the comment and apply it with a single std::clamp against 0 and SongCount - 1, still guarded by SongCount > 0 so an empty result is left alone. An index that already names a slot keeps its value.

The header comment should say that SongIndex is brought inside the songs read when any were read. In the test that fails after the first read, I'll add the -1 case expecting 0, alongside the existing {0,0}, {1,1}, {2,1} and {7,1} cases. I'll also change the field's note from "last" song to "nearest" song, since a low index now clamps to the first song.